The customer search code (SearchEnvironment, Pesquisar_Cliente, the search window and its request types) lives in the sale module and is reached as sale:: from payment, cashier and other screens. It should become its own search module under its own namespace, so screens outside the sale can use it without depending on sale. This test must keep building and passing afterwards.

This test file builds its search context with an unqualified SearchEnvironment in env(), passing &db(), &config, an empty server and terminal 1. It also reaches the widget test helper through the relative path "../ui/widgettest.h". The search code is moving out of sale into its own search namespace, and callers such as ChequeJanela, Pagto2 and ComandosTela now spell it search::SearchEnvironment and search::Pesquisar_Cliente. So the unqualified name in this test will stop resolving, and one change needed is to write search::SearchEnvironment. The aggregate initialization stays as it is, since the fields (db, config, servidor, terminal) are the same.

The test also uses ScriptedPrompter as a member. I include "scriptedprompter.h" explicitly instead of relying on it arriving through another header. I include widgettest.h by plain name, which probably means the test include paths need a look so it still resolves. The test should keep pinning the same behaviour: a search against the seeded Contas_Receber row works through the prompter.